The embedded webview now lets the engine download anything it is given. A frame, a data: URL or another site can all drop files into the user's folders without the app having offered them. What we want is this: a download from the origin of the document shown, or a blob: URL that document made, proceeds with the runtime's normal download UI, and every other download is cancelled before anything is written. The test double needs to let tests drive this path.

The host already subscribes to DownloadStarting on ICoreWebView2_4 and decides from each operation's URI whether to cancel. The decision itself is is_download_from_shown_origin, which accepts same-origin URLs and blob: URLs made by that origin. The fake webview in this double can fire PermissionRequested, FrameCreated and ContextMenuRequested, but it has no download event. So tests cannot check which downloads the host cancels. In this file I add two args objects next to FrameCreatedArgs. DownloadOperation only needs get_Uri, handed out through hand_out_text. DownloadStartingArgs owns a Ref to that operation, returns it from get_DownloadOperation, and keeps cancelled_ and handled_ flags that both start false.

I keep the Cancel and Handled accessors out of line, in the implementation file, the same way PermissionArgs is done. That way the setters call record_call, and tests can check that put_Cancel was actually called, not just read the final state. The WebView double also needs add_ and remove_DownloadStarting, a start_download that fires the event and reports cancelled and handled, and a "download" command. Tests should cover these cases: a same-origin URL and a blob: URL from the shown origin go ahead; data: URLs, other sites and downloads started before any document is shown get cancelled; and a runtime without ICoreWebView2_4 still leaves the host working.